The simulated instrument keeps time as floating-point seconds, and the counter's gate window, run-bit intervals and data-line reads all depend on that clock. As the clock value grows, a double loses resolution at the fine end, so edge counts near the window boundaries and noise or phase values can drift depending on how long the simulation has been running. The counter and the rest of the simulation should use exact integer time. A one-second frequency gate on a steady 20 MHz input should then give exactly 20,000,000 counts, however late in the run it is armed.

Today CounterUnit takes `double now` in `load`, `dataLines`, `count` and `ended`. It stores `windowStart_`, `windowEnd_` and `runSince_` as doubles and closes the frequency gate at `now + kGateSeconds`, where `kGateSeconds` is 1.0. The signal code already works around the same weakness: `phaseAt` exists so that "large clock values keep their precision", and `noiseAt` floors `t * 1e8`. Window ends computed by adding to a large double are not exact, so the count between `windowStart_` and `windowEnd_` can gain or lose an edge at the boundaries.

I am moving the whole simulation onto integer ticks instead of patching precision case by case. For the counter, every time parameter and member becomes `Ticks`, and the gate becomes a tick constant equal to `kTicksPerSecond`. The arithmetic in `arm`, `countIn` and `ended` keeps its shape: `std::max`/`std::min` clamping to the window, `now < windowEnd_`, `sourceEdges().next(windowEnd_) <= now`. It just works on integers now, so boundaries compare exactly. The infinity constant in the counter source goes away, because a double infinity has no meaning once time is integral. Any remaining use of `kNever` in the control C/D arming paths still needs a look to make sure it is replaced with something integral and not left dangling. `generatorEdges` still computes the comparator voltage as a double, and that is fine because only time changes type.

The change spreads past this header. `Instrument` needs an integer clock (`std::function<std::int64_t()>`) and reads time through a `now()` helper. Captures describe their sample spacing as a per-point tick count in place of a rate, so sample times become `start + k * point`. `findTrigger`, `sampleWord`, `AnalogSignal::volts`, `EdgeTrain` and the generator's `risingEdges` all have to accept ticks. The benchmark host has to provide nanoseconds.

The tests should pin down a few things. A gate armed at 1000 seconds on a 20 MHz input at C, read 1.5 seconds later, yields exactly 20,000,000. `ended` stays false without an input edge after the gate. Loading new settings mid-run still folds `countIn(runSince_, now)` into `held_` without off-by-one at the tick boundaries.